Today, normalising features with orvalixCmvn or keeping the voiced rows with orvalixSelectVoiced always writes into a freshly allocated output matrix. On an hour of speech with 39 columns that doubles memory for each step. Callers should be able to pass the same matrix as input and output. The header should document what happens in that case.

At present orvalixSelectVoiced counts the voiced rows and calls allocateFeatures on output before copying rows into it. When output is input, that allocation would replace the very values it is about to read. On a bad input it also allocates an empty output, which in place would throw away the caller's matrix. The CMVN code reads rows through addFrame while it writes, so it needs the same care. Rather than adding separate in-place entry points, I let output equal input and document it in the header. CMVN normalises the rows where they are and leaves them untouched when the settings are refused. For selection, the kept rows move to the front of values and frameCount shrinks, with the buffer left as it is.

Selection is straightforward in place because a kept row never lands after its own position. I copy with memmove, which also covers a row that stays where it is. The sliding CMVN window still needs its original values after earlier rows have been overwritten, so the CMVN source needs a closer look. The test driver should run cmvn and select in place on a copy and check that the result matches the out-of-place matrix exactly, for empty, all-voiced and no-voiced inputs.